Today only the command-line runner's printed result shows the likely faults of a failing point. The HTML report and the session's own marks leave them out. For a point that differs from its references, the likely single faults should appear in the report too, as "likely: …", the same way they already appear in the console line. Anyone reading the report should see why a point probably failed.

Right now this file has a wrapper called likelyFaults. It takes the board, the point and the measured curves, returns nothing when the board has no parts, and otherwise runs predict::likelyFaults with the built-in models and a static NgspiceSimulator. It flattens each result into a FaultLine made of strings plus a rounded match. Runner::printResult calls it only when the verdict is Different. Because the faults are worked out only at print time and only for the console, the session and its report never get them.

I'd rather compute them once, in Session::record, when a point comes out Different and the signature has parts. The result goes into the point's own result as a likelyFaults field, and resultMarks, which feeds the report, then adds "likely: …". printResult reads the stored faults and does the rounding itself. After that the wrapper, FaultLine, the faults.h include and cmath have nothing left to do here, so they go. The static simulator moves into Session::record and is still created on first use. The virtual-board test should write a report for the faulty board and check that it contains "likely: ", alongside the existing check on likely_faults in the JSON.